The main window carries all the recent-pilots bookkeeping itself: the settings store, the recent list, the last folder, the folder shortening, and the remember, remove and clear steps. Move that bookkeeping out into one place of its own. The Open Recent menu should behave exactly as it does now, and its rules can then be tested without going through TMainForm.

Today the window's source has its own settings() helper that opens QSettings under "vandrel", and a kRecentKept constant. TMainForm holds the static lastFolder() and shortFolder() and a private remember(). fillRecentMenu, openRecent and the Clear Recent action each read or write the "recent" key by hand, and openRecent does its own removeAll and sync. The window is doing storage work. Because of that, the test has to reach into TMainForm::shortFolder to check how "~" is shown.

I'm moving this into a RecentPilots unit that offers list, remove, clear and shortFolder, and probably remember and lastFolder as well. The header then drops those three declarations, and the source drops its QSettings include. The stored key, the Linux-only home shortening and the kept count must all stay the same, so that lists saved by earlier runs still load. I still need to check every caller of remember and lastFolder, such as the Load dialog and the load path. The existing test should move to RecentPilots::shortFolder and keep pinning "~/Games/XWA" and "/opt/xwa".